Reading a plain decimal number, with digits only and a cap on overflow, is written out twice: once in the option parser's `readWholeNumber` and again in the sets-file reader's `readBelow`. The two copies can drift apart and give different rules for what counts as a valid number. There should be one shared way to read such numbers, and both callers should keep their current messages and limits.

`readWholeNumber` and `readBelow` both walk the word character by character. Each rejects an empty word and any non-digit, and stops as soon as the running value passes a bound. The only real difference inside the loop is the bound: `readWholeNumber` rejects a number above `most`, while `readBelow` rejects one at or above `limit`. I'll pull the digit loop out into an inline helper in the options header, `readDigits(word, most, value)`, which takes an inclusive upper bound and writes `value` only on success. `readWholeNumber` then checks `number < least` itself and builds its message only when the read fails. The sets-file reader includes the header and passes `limit - 1`. I cast `limit` to long long before subtracting, and narrow `readBelow`'s parameter to int since its result is an int anyway.

The early exit inside the loop keeps the running value from overflowing on long inputs. Tests should pin down: an empty word, a leading sign, a space, a value exactly at `most`, and one just past it. For `readBelow`, they should check that `limit - 1` is accepted and `limit` is rejected. They should also check that the option message text is unchanged.